Two kinds of HEX file fail to load as they should. Some compilers pad their last record past the end of a memory area with the blank value, and such files are rejected with error 9. A PIC18 file whose data EEPROM reads both ways is loaded once with a guessed layout and then reloaded. Where nobody can answer, such as in batch runs, the guess may misplace the data. Padding should be dropped with one log note. An ambiguous file that nobody can settle should be refused with a message.

Today `CargaHex` and `CargaHexTexto` take a fixed `siAmbigua`, which defaults to two bytes. The form loads the file, looks at `InformeCargaHex.EepromAmbigua` afterwards, asks the user, and on the second choice resets `BufArchivo` and loads the whole file again with `UnByte`. Nothing stops the default from being taken silently when no dialog can be shown. I want the question asked at the moment `Coloca` places the EEPROM bytes. So I am adding overloads that take a chooser. The chooser returns a layout, or nothing to refuse the file. A refusal makes the load fail with a dedicated code, `CargaRehusada`, and the chooser reports why. This way the file is parsed once, and a headless run can refuse instead of guessing. The fixed-layout overloads stay for callers that already know the answer. In the form, the chooser shows the message and refuses when `NadieEspera()` is true.

For the padding, `Registro` currently returns error 9 on the first byte that `Byte()` rejects. I plan to take the blank value of the area where the record begins, and only when the record has bytes. A rejected byte is then dropped if it covers that blank, using the high half of the blank on odd addresses. Any other out-of-area byte is still error 9. The count and the first dropped address go into one log line in `Termina`, written only when loading succeeds. Because of that, `Termina` has to combine the baseline and PIC18 paths instead of returning early. Tests should cover these cases: a padded record loads and logs once; a non-blank overflow still fails with error 9; an ambiguous file with nobody to answer fails and leaves `BufArchivo` blank.